The conversion run's accessors are named inconsistently. The run's error text and its output-saving results use capitalised names (ErrorMessage, OutputSaved, OutputOutcomes), while newer parts of the codebase use lower camel case for getters. We want these result queries to follow the lower-camel-case convention. Every test and caller that reads a run's outcome should use the new spelling, so the API reads uniformly.

Today TConvertThread exposes ErrorMessage(), OutputSaved() and OutputOutcomes(). The tests call them after Execute() to check that a run either finished cleanly or failed with a specific Bulgarian message. That includes the "Не всички изходни файлове са записани:\n" prefix that names the unsaved file. Those getters are being renamed to errorMessage(), outputSaved() and outputOutcomes(). This is a pure rename with no change in behaviour. Any call site that still uses the old spelling will stop compiling, so every caller has to move along with it.

In this corpus test I only touch the four calls: the main engine's error assertion with its diagnostic stream, and the alternative run's startsWith check along with its diagnostic stream. The expected strings stay exactly as they are. Action-style methods like Execute() and RequestCancel(), and the StatusSnapshot() query, are not getters of run results. I am leaving them alone rather than widening the rename. Test wrappers that forward to the run, such as WritingRun's ErrorMessage forwarder, need the same rename so that the tests stay consistent. CapturingRun probably needs a look too. The tests themselves are the check here: they must compile and keep passing unchanged. That shows nothing moved except the names.